After a print preview lays out a long list, the application's memory stays high. The run builds the list text's lines as many small blocks, several hundred megabytes for the longest lists. Once the run finishes that memory is freed, but the process does not give it back to the system. Repeated previews of big lists leave the process large. Between runs, the preview should hold little more than the pages it keeps, so memory drops again after each layout.

At present PrintPreviewDocument::Run builds a PagePreviewSurface and counts the run in layout_runs_. It then makes a ListPrintRun right in its own body and calls Print on the surface with job_. PreviewPagesReady counts as normal completion and PrintCancelled returns false. The ListPrintRun lives until Run ends, so everything the run allocated is still alive through the rest of Run. On glibc, freeing those many small blocks does not return the pages to the system when other live blocks sit above them in the heap. The resident size therefore stays near its peak. The fix is to ask the allocator to release freed memory with malloc_trim(0). That is only worth doing once the run's data is really gone.

So I will move the run into its own member, LayOut(PagePreviewSurface&). It returns false on cancel and true otherwise, and the ListPrintRun is destroyed when it returns. Run calls LayOut, trims memory, and only then checks the result. The trim happens on cancel too, since a cancelled run may also have allocated a great deal. The header needs the declaration and a forward declaration of zufora::PagePreviewSurface. malloc.h and malloc_trim are glibc-only, so both go under __GLIBC__, and the helper is a no-op elsewhere. A test cannot easily measure RSS. At least it should check that cancel still returns false and that page counting and the kept pages behave as before.